The extra-budget records (EXT and AEX, records 10, 11 and 12) are written without saying where each field's value comes from. When a field is wrong or rejected, the user cannot tell whether to fix the entity's settings, the receipt or payment order (or its reversal), the court-type codes of the extra line, or the bank account of the movement. Other routines in the annex are gaining this. These records should gain it too, so that every field names its owner and the screen to open. The output itself must not change.

Today `Inicio` writes fields 2 to 7 for every EXT and AEX record: organ, unit, category and the three court-type codes. `CamposConta` writes the financial unit, bank, agency, account, check digit and account type. Neither sets any origin, so every field ends up anonymous. The callers then append the extra number, description, values and source. None of them know where those values live, because the only inputs they get are the codes and strings.

Each main row has three owners. The first is the row itself, named after its kind: "receita extra ", "ordem de pagamento ", or in AEX "estorno da receita extra " and "anulação da ordem de pagamento ". Each is combined with the number and the fiche, with its own window (`OndeReceita` or `OndeOrdemPagamento`). The second is the court type of the fiche, under `OndeTipoFichaExtra`. The third is the entity, which `DaEntidade(m_estado.CodENTIDADE)` gives once per routine, so I keep it in a member. I bundle the three into a small struct built once per row by `OrigensDaLinha`. That beats threading three more parameters through `Inicio`, `Inicio10a12`, `CamposConta`, `Registro10`, `Registro11` and `Registro12`. The movement's account is a fourth owner and changes per movement, so it travels as its own value, built by `DaConta` from the `LinhaConta`'s bank, agency and account under `OndeContaCorrente`. I build it from the movement's raw columns and not from `m_estado.VarBanco` and the like. Those are what `VerificaTipoContaCorrente` left, while the user has to find the account by the movement's own data.

An origin holds for the fields that follow it, so each helper must end with the row's origin in force. `Inicio` sets entity, then line, then type, then line again. `CamposConta` sets entity for the financial unit, the account for bank through account type, and then line. This way the callers' number, date, value and blanks fall to the row without their having to know. In record 12, the source of resources belongs to the account, so it gets the account's origin before switching back to the row for the value.

The description in record 10 depends on `ComboDescrExtra`. With 1 it is the row's own history. With 2 it comes from the extra line, which I take as the type's name under `OndeFichasExtras`. Otherwise it is the court type's. This three-way choice has to mirror how `descricao` is picked, which I should recheck in the lines above.

There are a few ordering details. In the receipts and orders loops, `numero` must be computed before `Registro10` now, since the origins need it. In the orders loop, one account's origin is built from the group's first line and reused for its record 11 and every record 12 of that group; `MesmaConta` guarantees they share the account. In AEX the row's label uses `c.Numero`, not the written `nrExtra`, because the user looks up the receipt or order by its own number. Whether `OrigemCampos`, `DaEntidade`, `ContaBancariaOrigem` and the `Onde…` constants come from the shared annex header still needs a check, so I include it.

A test should generate EXT and AEX for a small entity and check four things. The generated lines must be byte-identical to before. Organ and unit must map to the entity, and category to the row. Type, subtype and breakdown must map to the fiche's court type. Bank through account type and the source must map to the movement's account, and the value to the row. It should also cover each `ComboDescrExtra` choice for the description, and both AEX blocks, reversed receipts and annulled orders, for their labels and windows.